The link-status bookkeeping after a transfer is written out twice, once in send and once in receive, and the two copies must be kept identical by hand. If they drift, the display could report a link as healthy or broken differently depending on the direction of the transfer. I want that bookkeeping to live in one place, with no change in behaviour: a successful transfer marks the link Ok and records the success, and a driver or USB failure marks it LinkError. When no link is open, the link status must stay untouched.

Today send and receive each switch on state_.LinkKind. The DriverPipes case calls DriverPipeLink.Write or ReadExact and maps PipeOk to Transfer::Ok and anything else to DriverFailed. The LibUsb case calls BulkWrite or BulkRead and maps a non-negative return to Ok and anything else to UsbFailed. The default case returns NoLink straight away. After the switch, both functions repeat the same tail. On Ok they set LinkStatus to Ok and call state_.noteTransferOk(). Otherwise they set LinkStatus to LinkError. That shared tail is the duplication I want to remove, because the display reads LinkStatus after every transfer step.

I plan to move the tail into one private member that takes a Transfer result, updates LinkStatus, and returns the result unchanged. Each case can then be a single return that wraps the mapped result in that call. The default case keeps returning NoLink directly, so no status update happens without a link, exactly as now. I also want the helper to leave LinkStatus alone when it is handed NoLink. Today that path can never reach the tail because of the early return, but the helper will be callable from anywhere. A missing link should not be reported as a link error, so I guard against it.

I considered a local lambda or keeping the "compute result, then fall through" shape with a shared block at the end. A member function is clearer, though, and it lets exchange or later transfer paths reuse it. Merging send and receive into one generic routine is not worth it. They differ in constness of the buffer and in which link calls they make. Only the bookkeeping is truly common.

Edge cases should behave as before. On driver pipes, ReadExact with a count of 0 is refused by the link, so it still comes back as DriverFailed and sets LinkError. On libusb, a short bulk read still counts as Ok and leaves the rest of the buffer as it was. The static_cast of count to int for the libusb calls is unchanged. Besides the source file, the header needs the new private declaration next to send and receive. Whether anything else sets LinkStatus from transfer results in its own way probably deserves a quick look, in case it should use the helper too.

A test should pin down three things for both send and receive on each link kind. A success sets LinkStatus to Ok and triggers noteTransferOk. A failure returns DriverFailed or UsbFailed and sets LinkError. With no link open, the call returns NoLink and LinkStatus keeps whatever value it had before. A zero-length driver-pipe read should be checked to land on the failure path.